Two fast paths in the text reader, one for whole 8-bit lines and one for plain ASCII lines, each repeat the same steps. Both scan the buffered bytes from the read position, require that the first stop is a line feed still in the buffer, move past it, and hand back the line without it. Only the scan that decides where to stop differs. The duplication means a fix to one copy can miss the other. The steps should live in one place, and both paths should behave exactly as they do today.

ReadWholeNarrowLine and ReadAsciiLine share a body. Each takes first as m_buffer plus m_nPos and avail as m_nEnd minus m_nPos, then calls a scanner. The narrow path uses FindLineFeedOrZero and the ASCII path uses FindLineFeedOrNonAscii. Each bails out if the scan reached avail or stopped on anything but '\n'. Otherwise each advances m_nPos by at + 1 and builds a view of the at bytes. After that they diverge. The narrow path passes the view to ConvertNarrow. The ASCII path first trims any trailing '\r' bytes by decrementing at, then stores the view in *line.

I'll pull the shared part into a private member, TakeBufferedLine. It takes the scanner as a plain function pointer of type std::size_t(const char*, std::size_t), because both scanners have that shape, and it writes the taken line through a string_view pointer. A template or std::function would also work. The function pointer is simpler, though, and it keeps the declaration in the header alongside the other helpers. That header needs the new declaration.

The '\r' trimming stays in ReadAsciiLine and runs on the returned view through remove_suffix. This keeps the narrow path from starting to drop carriage returns. ReadAsciiLine's early checks (no stream, a set fault, UTF-16 encoding) now share one condition with the helper call. Short-circuiting still means the buffer is never touched when an early check fails. On failure, m_nPos stays where it was, which matters because the general path then rereads the same bytes.

Tests should pin down several cases: a line ending at the last buffered byte, a line with no line feed in the buffer, a stop on a zero byte or a non-ASCII byte, an empty line, and a line made only of "\r\r\n", which should yield an empty view.